The client that talks to the daemon over its socket sets no bound on how large an answer may be. An answer that declares a huge Content-Length, or sends a huge chunk, makes the client try to take in all of it, whatever the status. Answers should be refused once they would pass 256 MiB, judged from the declared length or chunk size before the bytes arrive, with the error "answer larger than 256 MiB". Separately, a large request body must still be written whole when signals interrupt the write.

Today the test for answer framing includes a 200 declaring a Content-Length of 500000000008000 while sending three bytes. It expects "unexpected end of the answer". So the client accepts that declared length as something it will read toward and only fails when the peer closes. A peer that keeps sending would be read for as long as it likes. Error statuses go through the same reading, so a 404 or 500 is no different. I want one cap for every answer, whatever its status and framing. It should be checked against the length the answer announces, not against bytes already buffered.

Checking the announced size is the right place. A Content-Length past the cap can be refused straight after the head. A chunked body has no total, so the check has to keep a running sum and compare it as each chunk size line is parsed, before that chunk's data is read. The alternative is to let the body grow and stop when the buffer crosses 256 MiB. That still allocates toward the limit on a lie, and it gives a later, vaguer failure. The message should name the limit the same way for both framings.

The bounds need exact tests. A length of exactly 268435456 is still allowed, so sending only "abc" ends in the old "unexpected end of the answer". A length of 268435457 is refused, and so is the absurd 500000000008000. For chunked bodies, a first chunk of 3 bytes followed by one of 0xFFFFFFE adds up to one byte past the cap. That case shows the sum is cumulative rather than per chunk. A 404 with a length past the cap and a 500 with a single chunk of 0x10000001 show error statuses are bounded too. The existing "404 body cut short keeps what arrived" case should still behave as before.

Raising the bar must not break large legitimate answers. The fixed-length cases around 2 MiB and just past 4 MiB already cover where the receive buffer grows. A chunked answer has no length to size the buffer from, so it grows as chunks arrive. I'll add a case that builds a chunked body from 100000-byte chunks of the one-byte-past-4-MiB payload. It checks that this path grows through the same large buffers and returns the body intact.

The EINTR test covers interrupted reads of the head and body, but not the writing of the request. I'll give each case an optional request body. One case sends a PUT with an 8 MiB "ca-certs" value, many times what the socket holds, so the write blocks and gets interrupted repeatedly. For every case, the server's received request should be complete, and its body should contain the sent text exactly when a body was given. If the write path gives up or restarts from the start on EINTR, this shows it.

Last, the small StdoutRedirect class in the terminal test is an RAII wrapper of a kind that other tests now take from the shared testing utilities. I'll turn it into a function that performs the redirect and returns the shared scope-exit guard from the testing utilities, marked nodiscard so a caller can't drop it and undo the redirect at once. It keeps the same behaviour: a negative fd closes standard output, anything else is dup2'd over it, and the saved descriptor is restored and closed at scope end.